On the AWB loading page, the editor's new bag and parcel lists cannot reach the application's services. They cannot play result sounds, import number lists, copy to the clipboard, or parse dimensions and compute volumetric weight. Without these the lists cannot be used. The page's setup should provide all of them.

WireAwbLoadingPage already fills in the editor form's callbacks. One example is openAttachments, a lambda that captures app and host and calls RunAttachmentDialog. The editor dialog now has a bagServices member of type awb::BagLoadingServices. Its header comment says the page's owner sets it before InitForm. Nothing fills it in yet, so the bag list code would find empty callbacks. I wire it up in the same place and the same style as the existing callbacks, using lambdas that capture app. Each lambda forwards to the matching CBrantleClientApp member: PlayResultSound, ImportNumberList (passing nullptr for the middle argument), CopyToClipboard and VolumetricWeight. ParseDimensions is static, so that lambda captures nothing.

The header comment also mentions rights. I still need to check whether BagLoadingServices has a rights callback that needs wiring too. A test should confirm that each bagServices callback is set once the page is wired, and that each one forwards its arguments unchanged, including the dimension letter and the number-list kind.